The POSIX and Windows entry points each carry their own copy of two pieces of start-up logic. One is the guard around the run that catches anything the program does not expect, prints a one-line reason to standard error and ends with the cannot-proceed status. The other is the pre-run answering of --help, --version, a bad command line, and a standard output that is the template or the working copy. The copies are identical today but can drift apart. I want each piece kept in one place, with the same messages, exit statuses and ordering on both platforms.

Today each main does the same two things by hand. First it calls AnswerCommandLine on ParseCommandLine(ArgumentsOf(argc, argv)) with the standard output and error descriptors. Then it asks RunFileWrittenBy(kStandardOutput) whether standard output is a run file, and if so prints "molvanex: standard output is …" and returns kExitUsage. The run itself starts from an EndReport preset to kExitCannotProceed. It is wrapped in a try whose handlers print "\r\nmolvanex: out of memory", the exception's what(), or "unexpected failure". Both mains have this, word for word, and both pull in <exception>, <new> and run/command_line.hpp only for it.

The fix is to share the logic, not rewrite it. For the guard, I want a helper that takes a callable returning an EndReport, runs it inside the try, and returns either its result or the cannot-proceed report after printing the line. Passing a lambda keeps the important property. The terminal, clock, signal handlers and program are still declared inside the guarded scope, so they are destroyed in reverse declaration order before any handler prints. The screen and terminal mode are back as found when the reason is written. It also lets `end` become const. I could push the catching down into Program::Run instead, but then the terminal objects would still be alive when the message goes out, which defeats the point. A shared main is also possible, but the platforms genuinely differ in what they build and how they print the end line, so that would be too broad.

For the pre-run checks, one function takes argc, argv and the two descriptors and returns an optional status. It must keep the current order: the command line is answered first, then the standard-output check. It must still come before the folder lock on POSIX and before the console is taken over on Windows.

A few edge cases need care. On POSIX the lambda captures `options` and `display` by reference. `options` is a by-value parameter that gets its transcript_copy pointed at a local inside the lambda, exactly as it was pointed at a local inside the try. Nothing reads it afterwards, so nothing changes there. The Windows lambda needs no captures. The header that hosts both helpers probably has to be start_checks.hpp or something near it, and that still needs a look. It must now carry the exception includes the mains drop.

Tests should pin down the guard's behaviour. A callable that returns normally yields its own report. Throwing std::bad_alloc, a std::exception and a non-standard type each yields kExitCannotProceed and the matching stderr line. For the pre-run function: --help and --version return a status, a bad command line returns the usage status, and a standard output that is a run file returns kExitUsage with its message. Ordinary arguments return nothing.